The same small routine for turning a hex digit character into its value is written out privately in at least three places: the expression evaluator, the hex-record reader and the command-line number parser. Duplicated copies drift. One already tests the letter ranges in a different order. Each fix has to be made several times. I want one shared digit-value routine that every parser uses, with no change in what any of them accepts.

Today this file defines a static ifx_hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The expression reader uses it in two places. ifx_number stops at the first digit that is negative or not below the base, which covers octal and decimal too. The \x character escape reads at most three hex digits. The hex-record scanner and parse_number each carry a near-identical copy. All three copies return the same values, so moving to one shared function in the common utility source, next to xstrcat_free, changes no behaviour. That is better than keeping one copy and having the others reach into this file, because the utility source is already shared.

The shared function takes an int. That matters here, because in_getc can return EOF, and that must still map to -1. The hex scanner passes a char, which gets promoted. Its callers should be checked for high-bit bytes, though for those bytes the result is -1 either way. The declaration probably needs to go into the shared header, and this file needs to include it. Tests should pin down 0x, octal and decimal literals with digits out of range, mixed-case hex, and a \x escape longer than three digits that stops after three.